The real-install tests run the installed engine on the server's fixed ports 8787 and 8788 on this machine itself, so they must hold a shared resource lock and can clash with anything else using those ports. I want the fake server's services, the exchange they talk to, and the caddy front to run in the server's own network, reached from inside, so this machine's ports stay out of it. The failed-install test should also prove that a rollback leaves none of this computer's Kalshi key behind, restores a key the server already had, and that a working install replaces it.

Today the RealInstall fixture points the server's units at `fake_`, a FakeExchange listening on this machine, and every check of the installed bots goes through `get_json` on 127.0.0.1:8787 or 8788 here. The caddy check picks a free port with HeldPort, releases it, and runs caddy as a plain child of the test, then talks to it with an httplib client on this machine. Because those engine ports are fixed, the file's header notes the tests hold a CTest resource lock, and they still share the machine's port space with whatever else is running.

The fix is to move everything that belongs to the server into the server's network. I need SshServer to offer a way to run a piece of test code inside that network and a way to wrap a command so it runs there; I'll call them `in_network` and `network_command`, and their implementation in the fake server still needs a look. With those, the fixture builds a second FakeExchange inside the network, `server_exchange_`, and hands its base URL to the units as QUORVANE_KALSHI_HOST. `fake_` stays, since this computer's engines still need their own exchange. A small `server_get` wraps `get_json` in `in_network`, and `paper_balance_is` and the 8787/8788 checks use it. The free port for caddy is also chosen inside the network, caddy is started through `network_command`, and requests to the front go through a lambda that builds the httplib client inside the network, taking GET or OPTIONS. I prefer this over keeping the lock and just choosing other ports: the installer writes the fixed ports into the units, so the real program must listen on 8787 and 8788, and only a separate network keeps that from touching this machine. Once this lands, the lock requirement in the test registration probably can go too; that needs checking.

The second part concerns AFailurePastTheStopPutsTheServerBackAsItWas. Its broken program exits at once. I want a service that starts, stays up for a moment without ever listening, and then fails, so the failure happens only after the old bots are stopped and is not caught right away; a `sleep 2` before `exit 1` gives that. The test also never gave this computer a key, so the step that moves the Kalshi key into a file only the bots can read was never exercised during a rollback.

So I write a credentials.json and a `configured` marker of "file" into the sandbox's user dir, and run the failing first install twice: once onto a server with no key, and once after planting the server's own credentials.json and a `configured` of "keychain", owned like /home/marrowind. In both cases the log must show the key line before starting the bots and the rollback lines in order. The key folder must then hold exactly what it held before: only api_token without a key, or api_token, configured and credentials.json with their original texts. A `file_names` helper compares the folder's entries as a set, which catches stray files that a check by name would miss. The earlier checks stay inside the loop: nothing under current, an empty releases folder, no paper_balance, no enabled units, and sim running again here.

After that, a working install must replace the server's key with this computer's: the same three files, credentials.json equal to the local one, and `configured` reading "file". The rest of the test, the update that brings the old program back, stays as it is.

Edge cases are mostly ordering: the server's files are planted with 0600 and chowned to the home folder's owner so the installer handles them as it would real ones, and the second case runs right after the first rollback on the same server, which also shows that a rollback leaves the server fit for another try.